The spectrum dialog's delta read-out, which shows the frequency and level difference between an origin and a current point, can only be produced by dragging the mouse across the trace. Keyboard and screen-reader users cannot reach it at all. They need a way to place and move both points from the keys, hear the read-out as it changes, and dismiss it, while Esc keeps closing the dialog when no read-out is showing.

Today the read-out exists only through the mouse handlers SpecImageMouseDown, SpecImageMouseMove and SpecImageMouseUp, which set originPoint and lastPoint, draw the band and call UpdateDelta. I want actions on SpecImage with shortcuts. Plain arrows move the origin, Shift with the arrows moves the current point, and Esc ends the read-out. They should go through the project's action-road helper so a screen reader sees them as named actions. The first key press starts the read-out at the picture's centre. Each move clamps the point to the trace bitmap's bounds and announces the three rows of the grid.

I need a flag that records the read-out was started by the keys. I also need to keep the Esc action, held disabled until the read-out starts, so that Esc otherwise still reaches the Close button. A key move should do nothing while a mouse drag is in progress, and a mouse drag should probably end the key-driven read-out. Tests should pin four things: the read-out starts at the centre, points stop at the edges, Esc is disabled before the first move, and after Esc the grid hides and Esc closes the dialog again.